With the note tool set to a tuplet, a click partway through a beat places the tuplet at the exact time under the pointer. The notation starts a tuplet on the beat that holds its first note, so a tuplet placed that way is shown somewhere other than where it sounds. The tuplet should instead start on the beat under the pointer, counted in stretches of its span from the bar line. The cursor's line should stand at that beat, so the user sees where it will go before clicking.

Today `CNoteCursor` takes its time from `CInsertCursor::UpdateTime`, which gives the time a note would take at the pointer. `UpdatePosition` hands the raw point to `PlaceLine`. For a tuplet this lets the start fall anywhere in a beat. I'll override `UpdateTime`: after the base runs, if a tuplet is set (`m_nTupletCount` nonzero), the span (`m_nTupletSpan` times `m_tupletDuration`, in ticks at `MCTime::GlobalPPQ`) is positive, and the conductor measure has a bar line at or before `m_time`, I floor the ticks since the bar line to a whole number of spans. I keep `m_bChanged` true if it was already set before the base ran or the time moved. If any of those conditions fails, the base time stands.

Snapping the time alone would leave the drawn line at the pointer, so `UpdatePosition` has to move the line too. It gets the measure's `DCctConductorMeasure` ruler and calls `CalcCursorPosition` with the tick offset in `DCctBase::TICKS_PER_QUARTER`, using the measure's own group pulse. It keeps only the x, so the pointer's height still picks voice and pitch. Without a ruler or bar line it falls back to the raw point. Elsewhere the free-voice check must count existing tuplet spans as holding their voice, except tuplets the edit takes notes from. Tests should place a triplet in 3/4 by clicking mid-beat and check that it lands on that beat. They should also check refusal where a note from another beat is held into the triplet's span, as in the new rests-in-beats piece.